When you undo a step that may replace the whole canvas (an Open, or a Render), it brings back the complete text state saved before that step. Anything the input pane set afterwards, such as overlay text or a font, is lost. A render that changes only text settings also stores a full copy of the dot grid. Undo and redo should restore only what the step itself changed, and should not keep dots the step never touched.

Right now RecordWhole saves an SState holding a full CDotGrid and CCanvasText before running the change. It records the step when the change returns true or when IsUnchangedFrom finds a difference. Exchange then swaps the whole saved state with the canvas's. That is why an overlay string typed after an Open disappears on undo, and why a render that only sets m_nStretch keeps a copy of a 1024×768 grid. I'll give SState a bGrid flag and a mask nTextFields. bGrid is true when the change reports success or the dots differ. The mask comes from comparing the text before and after, grouped the way the fields change together: position as a pair, cells with vertical, glyph offsets as a pair. When bGrid is false the saved grid can be dropped. Exchange then swaps the grid only when bGrid is set, and swaps only the masked text fields. The grid and the text-field masking are two separate axes, and both are needed. IsUnchangedFrom goes away.

The tests should check three things. After an Open, text set outside the step survives undo while the dots come back. A Render that changes only the glyph offset undoes and redoes that offset but leaves a later font height alone. A text-only step stores well under a hundredth of the grid's bytes.